The rich text control reads RTF but loses several things when it lays out and draws text. Embedded pictures (\pict) do not appear. Superscript and subscript text sits on the baseline at full size. \up and \dn offsets are ignored. Small capitals draw as ordinary lower-case letters, and expanded or condensed character spacing has no effect. Documents pasted from word processors, such as chemical formulas, footnote marks and logos, therefore look wrong. Pictures should show in place at their intended size and make room in their line. Shifted, small-cap and spaced text should measure and draw as it does in other RTF viewers.

Today layout and drawing treat each character by its font alone. `LogFont` sizes the font straight from `F.Size`. `Advances` returns the engine's advance for each character, with zero for tabs and line breaks. `Metrics` returns the font's ascent and descent unchanged. The painter's `Piece` draws each same-format stretch with one `ExtTextOut` at the baseline. The format now carries `Picture`, `Superscript`, `Subscript`, `SmallCaps`, `Offset` and `Spacing`, and the reader fills them, but nothing here looks at them. That is the whole cause: the data arrives and layout ignores it.

For super- and subscript I plan two small helpers. One gives the drawn size, which is two thirds of `Size`. The other gives the baseline shift: the explicit `Offset`, plus a third of the size for superscript or minus a sixth for subscript. `LogFont` takes the drawn size and an optional size factor. `Metrics` grows the ascent by an upward shift and the descent by a downward one, so the line makes room for raised or lowered text. The painter draws at `Base - Shift`. Spacing is simply added to each advance. Tabs and line breaks keep their zero width because that test comes first.

Small capitals need two widths. A lower-case letter is drawn as its capital at four fifths of the size. `Advances` therefore measures the piece a second time with the upper-cased text and the 0.8 factor, and uses that width for each letter where `SmallCap` holds. In drawing, one format's piece has to be split into stretches by whether each character is a small cap. Each stretch gets its own font and upper-cased text, placed at its own X from the layout. I would rather do this than fake small caps with one font, because the widths must agree with layout, or justified lines and caret positions drift.

Pictures ride on U+FFFC (`RichObjectChar`), and the format's `Picture` index finds them through `PictureOf`. In `Advances` such a character takes the picture's `Width`, with no spacing added. In `BreakLines` I record the tallest picture's `Height` as a new `ObjectAscent` on the line. `TRichLine` therefore needs that field, which I still have to add and check. In `LineBox` a picture taller than the text's base raises the line by the difference. I only do this when the spacing is not exact (`LineSpacing >= 0`), since an exact height should stay exact. Pictures stand on the baseline and have no descent. When painting, the run loop stops at an object character and draws the picture into its box through `DrawRichPicture`. An object character whose format has no picture falls through as text. The inner loop would then stop at once, so I force a step of one to avoid an endless loop.

Elsewhere the writer has to emit `\pict`, `\super`, `\up`/`\dn`, `\scaps` and `\expndtw` so that a round trip keeps these attributes. The reader has to parse picture data and sizes. `DrawRichPicture` must decode and draw bitmaps and metafiles, which the picture's mutable decode cache suggests.

Tests should pin several things. A picture's advance equals its `Width`. A line with a tall picture grows by the excess over its base, but not under exact spacing. A superscript run measures at two thirds of the size and raises the ascent by a third of the size. Small-cap lower-case letters take the narrower capital advance. Spacing adds to every visible character but not to tabs. A stray U+FFFC with no picture still lays out and paints without hanging.